When a budget file has a huge key, text value or number, the error message quotes it whole. A multi-megabyte token then yields a multi-megabyte message, which floods logs and terminals. This holds for unknown keys, bad wavelength keys, bad `loss_sign` text, number overflow, an unterminated string and a duplicate key. Each quoted piece should keep at most its first 64 bytes, followed by "...", so that every problem reads as one short line.

Today the reader builds messages by pasting the key path between double quotes. `FailAt` does this, as do the "unknown key" branches for the top level, links and windows, and the duplicate-key check in `ParseStrictly`. Nothing limits the length. Messages that come from the JSON library itself, such as parse errors and number overflow, quote the offending token between single quotes, and that token can be as large as the file. The cause is the same everywhere: a quoted span is copied at full length. I don't want to cut the whole message, because that could drop the actual problem text that follows the key. So I cap each quoted span instead. Keys get one quoting helper that keeps 64 bytes and appends "...". Library messages get a pass over each single-quoted span. An unmatched quote gets its tail cut the same way.

The edge cases matter for the exact text. The limit applies to the key path as named, so with "links[0]." or "max_loss_db." in front, fewer bytes of the raw key survive. In the unterminated-string message the span begins with the opening double quote. A test should pin down exact messages for a 10,000,000-byte token in all seven situations and show that the rest of each message, including the parse position, stays intact.